Every session pays for the shell-opening thread and its COM setup when the program starts, even though most sessions never open anything. The thread should come up only when something is first opened. Opening before setup, or after shutdown, should still work by opening on the calling thread, and shutdown should keep its bounded wait.

Right now Initialize records the opener and also starts OpeningThread, whose setUp builds ThreadApartment, waiting up to StartMilliseconds. So start-up always pays for a thread and a COM apartment. I'll have Initialize only store ThreadOpener. OpenInBackground will start the thread when it isn't Running and ThreadOpener is set. When Post fails, the rest of OpenInBackground already falls back to opening on the caller's thread. That covers calls before Initialize, and a thread that can't start, without a separate path. Finalize will stop the thread and clear ThreadOpener, so a late open can't restart a thread nobody will stop.

Some edges need checking. Stop must be harmless on a thread that never started. The Running-then-Start check is not atomic, so OpenInBackground is probably only called from one thread; that needs a look. A thread that fails to start is retried on each call, which costs up to StartMilliseconds each time. The header comment needs updating too. Tests should check four things: no thread exists after Initialize, the first open starts it, a second open reuses it, and opens before Initialize or after Finalize run on the caller.